The "order department" dialog opens for any department path, including a second-level administrator's assigned department or departments outside his scope. It also offers every sibling as a place to reorder next to. Such an administrator should only be able to reorder departments he may restructure, and only relative to siblings that lie strictly inside his own departments.

Right now OrderDeptLogic::Open splits m_path into parts and bails out only when the path is empty. It then takes the last part as m_name, builds m_prefix from the rest, and collects every name returned for the parent into m_siblings except m_name itself. That means nothing stops a second-level administrator from reordering his own assigned department (really the parent's business) or something outside his scope. The sibling list can also expose departments he has no authority over.

I'll gate Open on m_window.MayRestructure(m_path), returning early like the empty-path case, so the permission rule lives in one place and isn't reinvented in the dialog. For siblings, I'll build a DeptScope from m_window.Login() and keep only names where scope.StrictlyInside(m_prefix + name) holds. "Strictly" matters: the assigned department itself must not count. m_lastSibling then tracks only the filtered siblings. The "no siblings" check runs before this filter, so I still need to look at what happens when filtering empties the list. Tests should check a refused open on an assigned department, and a sibling list limited to in-scope names.